When an INI file's section ends in a line terminated by a bare carriage return with no line feed, writing a new key into that section glues the key onto the previous line. The key then can't be read back. The fuzzer found this case. Writing a key should always produce a readable key, whatever line endings the file uses. The fuzzer's input should become a permanent regression test.

IniFile::WriteString appends a new key after the last line of its section. The existing tail test shows it already copes with a missing final newline and with CRLF endings: it writes "B=2\r\n" after "A=1". The gap is a last line that ends in "\r" alone. The writer apparently treats that line as already terminated and appends straight after it. A reader that splits lines only on LF then sees "A=1\rLASTDATABASE=42" as one line, so the key is lost. The fix probably belongs where the writer decides whether the preceding line needs a terminator. A bare CR should count as unterminated and get completed, rather than being trimmed away or rewritten, so the rest of the file stays byte-for-byte as it was.

The test should pin down round-tripping rather than exact bytes. I write LASTDATABASE and read it back case-insensitively as lastdatabase. I use both the saved fuzzer input and a minimal "[s]\r\nA=1\r". The fuzzer file has a GBK section name, 系统参数, and the test needs file_util.h for ReadWholeFile and Z39_SOURCE_DIR to locate it. The regression input file has to be committed alongside the test.